The line double that serves a register store in tests answers every read with a single register, whatever count the request asks for. The core's block reads, such as a PID set, get a wrong-length answer, so core tests cannot check them. The double should return the requested number of registers, framed the way the controller does.

Today, when a request is not a write, the double builds its answer with ReadAnswer from the address byte and the one register value at reg. That fits single-register reads but not block reads. The new core test, which links the core alone, expects ReadAll to fill pidP[0] from 0x0003 and pidBound[0] from 0x0008. That is one multi-register read, so the answer must carry a value for every register requested. I take the count from rq[5] and echo rq[0] and rq[1]. The header is the dialect's read answer: a byte count of 2n, then a 0x00 byte. After that come n big-endian values read from regs at reg + k, cast to uint16 so the address wraps instead of overflowing. Sealed then finishes the frame, 2n + 6 bytes in all. I build the frame here rather than widening ReadAnswer, because only the double needs it. Registers missing from the store probably read as zero through operator[]. Only the low byte of the count is used.

The fault switch after this still applies to the whole answer, so Silent and the other faults behave as before. Tests should pin the frame length, the byte count, the value order across a block, and that a single-register read still decodes correctly.